EditFloat and EditSliderFloat each carry their own copy of the same undo-edit logic. Both settle any pending edit, work on a copy of the value, reject non-finite results, clamp, skip values that are bit-identical, record a continuous undo step and store the value. The only real difference is the ImGui widget each one draws. With two copies, a fix to one can easily miss the other. The rules for float edits should live in one place and behave the same whatever widget drives them. Behaviour for callers must not change.

Today EditFloat and EditSliderFloat are line-for-line identical except for the widget call. One uses ImGui::DragFloat with a speed, the other ImGui::SliderFloat, and both pass ImGuiSliderFlags_AlwaysClamp. Around that call each one does the same steps. It calls SettlePendingEdit, copies *v, and treats a touched, finite result as a candidate. It then clamps with ClampEditValue, drops the result if SameBits says it equals the old value, and otherwise calls RecordContinuousEdit(undoLabel) and writes the copy back. It ends with a second SettlePendingEdit. Any change to these rules, such as handling NaN or deciding what counts as "changed", has to be made twice.

I want one helper in an anonymous namespace that takes the value pointer, the bounds, the undo label and a callable. The callable runs the widget on the copy and returns whether it was touched. A template parameter lets each public function pass a lambda that captures id, speed and format by reference with no extra cost. A bool flag or an enum switch inside a single function would also work, but it would mix widget arguments such as speed that only one path uses. The lambda keeps each widget's arguments at its own call site. The order of the steps has to stay exactly the same: settle, copy, widget, finite check, clamp, bit compare, record, store, settle. The finite check must run only when the widget reports a touch.

EditInt looks much the same, but it works on int32_t and has different clamp and compare rules, so I leave it alone for now. Tests should pin down several cases for both widget paths. An unchanged value records no undo step. An out-of-range value is clamped before it is stored. A non-finite result is rejected. A real change records exactly one step labelled with undoLabel.